The tests for loading the command data file each carry their own copy of shared setup. This file defines its own fake tip window, which only controls whether creation succeeds and counts the calls. Another editor test file defines a similar recording tip. Several tests in this file also repeat the same stored-settings call and the same PATH and data-folder overrides. I want these tests to share one editor test fixture and one tip double, and to set their environment in a single place. What each test checks should stay the same.

In this file each test builds everything it needs on its own. It includes ScriptedUi.h, TempDir.h, the colorizer header, the tip window header and gtest directly. It defines a FailingTipWindow that takes an ok flag and a counter reference, and whose Create bumps the counter and returns the flag. The CommandDataLoad fixture moves into its own current folder and points XDG_CONFIG_HOME at a private config folder. Several tests then set PATH to empty and KESTRIX_DATA_DIR to an empty folder inside their own bodies, and call settings::SaveFontSettings({"x", 1, 200, 0, 0, 0}) to store settings with tips off. The colour-control test file has its own RecordingTip with tips, shown, hides and where. An editor fixture header is being introduced so both files can stop duplicating this.

I am replacing the local includes with EditorFixture.h and pulling in the editortest namespace. That header probably provides ScriptedUi, TempDir, ScopedEnv, CSyntaxColorizer and RecordingTip. I still need to check that its RecordingTip counts Create calls in a `created` member and returns a configurable `createResult`, because that is what lets me delete FailingTipWindow. Keeping a one-off double here would bring back exactly the kind of duplication I am removing, and a single shared double with a switchable result covers both files.

In the tip-failure test, I create the tip, set createResult to false, and keep a const raw pointer before moving ownership into the colorizer. I then check window->created is 1 instead of a local counter. The assertion that TipSwitch() is still 1 stays as it is: when the window fails, the tip flag is never read.

The PATH and KESTRIX_DATA_DIR overrides move into fixture members, path_ and data_, declared after empty_. Members are constructed in declaration order, so empty_.path() already exists when data_ is built. This does change the tip-failure test: it now also runs with PATH empty and the data folder pointed at an empty directory. That test never reaches the file search, as the ScriptedUi comment there says, so it should be unaffected. Applying the override to every test is the cleaner default anyway, and it stops a stray keydata.dat on PATH or in the real data folder from leaking into any test. The fixture comment should say that neither PATH nor the data folder holds a data file.

The repeated SaveFontSettings call becomes a static SaveTipsOff helper with a comment, so its purpose is named once. TipsStayOnWithoutStoredSettings deliberately does not call it, and that difference should remain visible.

The byte-walk and empty-file tests earlier in the file keep their behaviour. I need to make sure they compile through the new header, especially ScriptedUi and the IDOK constant used by the missing-file test. filesystem stays included for current_path, and SettingsStore.h stays for the helper. The tests should still pin down four things. A failing tip window stops the load after exactly one Create call, with the tip flag still 1. A keydata.dat in the current folder loads and resolves "print" to "print LIST:". A missing file shows an empty Error box only after the tip flag has been read. Tips stay on when no settings are stored.